Cartridge game tests currently run the game under a lenient emulator. It tolerates odd-address word and long accesses and zero-filled power-on memory, which real hardware does not. Every test run should hold the game to the real console's rules and fail when it breaks one. A test that has a reason to should still be able to opt out.

Today the test helper's PlayCartridge takes the arguments by const reference and passes them straight to the child runner. Nothing makes a test exercise the runner's strict checking. The bug it would catch stays hidden: WHOLE reading the middle word of a long at an odd address. Those are only being fixed alongside this. I make strict the default in the helper rather than adding --strict to each call site, so new tests get it automatically. I take the vector by value so the helper can append the flag. An optional bool, defaulting to true, lets a test turn it off. I update the header comment to say that a breaching run does not complete.

The two-argument overload keeps its signature. It probably forwards to this one, which would make it strict too; I still need to check. A test should play the same script with strict on and off and expect both to complete. It should also expect identical output, including frame_hash. That pins down that arbitrary power-on memory changes nothing the game shows or plays.